Switching the engine off, or the host bypassing the plug-in, currently jumps straight from processed to dry audio. That can click, and the dry signal has to stay in step with the latency. There is a second problem: with a mono input on a stereo output, the host's bypass leaves the second output silent, while processing puts the mono input on both outputs, so bypassing shifts the image. Both switches should fade smoothly over a short time. Once the fade is done, the dry input should come out delayed by exactly the reported latency, on the same outputs that processing uses.

The latency test runs each case (engine switched off or host bypass, at several block sizes) on a continuous stereo sine over eight blocks. From the halfway frame on, which is probably where the switch happens, it requires every output sample to equal the input exactly 128 samples earlier. It never changes the bus layout, so mono input is not covered. That assertion only holds for a hard cut. Once both bypass paths crossfade between processed and dry audio, the frames just after the switch are a blend and no longer match the delayed input.

I want to keep the strict check but start it after the crossfade has finished. The crossfade length in samples comes from the shared crossfade time in the dynamics primitives, rounded at the test's sample rate. I use that constant instead of a hard-coded count so the test follows any retuning. Equality stays exact (ASSERT_EQ, not a tolerance), which pins down that the fade ends cleanly on dry audio rather than approaching it asymptotically. I double the run to sixteen blocks so that a good stretch remains to check after the half-plus-crossfade start, especially for the 100-frame case. The latency must still read 128 at the end.

I also add a host-bypass case with mono input. Its second input channel is zeroed, and both output channels must match input channel 0 delayed by the latency, which is how processing places a mono signal. Because the layout now varies between cases, each case sets its own layout and calls prepareToPlay with its block size. That way the stereo cases are always explicitly stereo whatever ran before, and no state carries over. The failure message gains the channel so a mismatch on the copied channel is easy to spot.

Other tests depend on the same behaviour and need a look. The audio-path test of host bypass expected a silent second output and must now expect the mono input on both channels, after first letting a crossfade run out. The chain-restart test's claim of exact silence after a sit-out has to allow for the dry line handing out the last latency's worth of input when the engine switches back on. The widener's own switch, which now crossfades too, deserves a test of its blend and its independence from chunk size.